Reading numbers and single characters from the console input stream costs too much per call on large inputs. Every getchar, read_char, read_int, read_double, read_float and separator skip goes through the general path: an out-of-line call with bounds checks and refills for each byte. When plenty of buffered input is already available, these reads should run much faster. The value parsed, the bytes consumed and the behaviour at the end of input, on CRLF folding and on errors must stay exactly as they are now, so existing programs keep their output.

Today every read in InputStream lives in the source file. getchar and read_char go through peek. read_int and read_number first call skip_white_space and then look ahead one byte at a time through peek and peek_at, and each of those may call fill. skip_separator_run checks peek, steps over one separator and loops with a refill. This is correct for any chunking of the source, but it pays the refill check on every byte, even when the whole number is already in the buffer.

I want a fast path the compiler can inline at each call site: when enough bytes are buffered past pos_, scan the number straight from memory, and fall back to the current code otherwise. To make that scan cheap, the byte just past end_ should always hold a known sentinel. Then a scan that runs off the real data stops on a byte that cannot continue a number, and it needs no pos_ < end_ test inside the inner loop. So the constructor writes kSentinel at end_, and fill does the same after each successful read and in the end-of-input branch. fill must also always leave a byte free, so the read size becomes sizeof buffer_ minus one minus what is already used. The held CR written at raw before reading is already counted in that room. Because fold_crlf can shrink the data, the sentinel goes after its result, not after raw_end.

Rather than add a second copy of the parsers, I rename the current ones to read_int_slow and read_number_slow and leave their bodies alone. read_number_slow needs explicit instantiations for double and float, because the inline wrappers in the header will call it from other translation units. getchar and read_char are small enough to live inline in the header. skip_separator_run changes too: its "is there a separator at all" test and its first step can sit inline, and the out-of-line part becomes skip_separators, which just skips a run, refilling while the buffer ends inside it. The header probably still needs these declarations and the inline fast paths, which I still have to write and check against kMaxLookahead.

For edge cases, the fast path may only run when at least the lookahead it needs is buffered. Otherwise a number cut by a chunk boundary could be read short. At the real end of input the slow path still handles things, because at_end_ leaves fewer bytes than that. Signs, a leading '.', exponents without digits ("1.5e"), a double dot, high-bit bytes, mixed whitespace including '\r', and long digit runs crossing what are probably 8-byte word boundaries all need to give the same value and the same remaining input.

The tests should run each number case twice. Once they run as now, and once with a long tail of semicolons after the case, so that enough input is buffered for the in-buffer route. They should also take one leading byte first, so the case is already loaded by the first fill. Every case must give bit-identical values and the same remaining input, tail included, across all chunkings.